When the app quits, it waits for the helper's final replies only for a short, hard-coded bound that lives privately in the app delegate. On a loaded machine a helper reply can take seconds. The quit may then give up before the battery is handed back to normal charging. Quitting should wait long enough for a slow helper, and tests should use the same bound the app uses.

Today applicationWillTerminate computes its deadline from a file-local kHandBackBound of 1.0 seconds. It waits on chargeService_->cleanup()'s hand-back for that long, and the lid-closed sleep and history save get whatever time is left. A reply delayed by load past one second means the hand-back is abandoned, with discharge possibly still forced or charging still inhibited. The bound also can't be referenced from tests. So I'm moving it into a shared header, QuitHandBackBound.h, as kQuitHandBackBound, a duration usable directly by waitFor and by the deadline arithmetic. It probably also needs raising. A bare bigger literal in the delegate would stay untestable, and the lifecycle test would drift from the real value.

The test I'm adding holds the helper's replies and starts quitting from auto-discharge. A link thread waits until a command is held, sleeps 2500 ms, then releases it. waitFor(kQuitHandBackBound) must succeed, so the shared bound has to comfortably exceed 2.5 seconds. The commands must be disableDischarge then enableCharging, with neither dischargeForced nor chargeInhibited left set. The wait in this test is real wall-clock time, so its runtime is accepted. Related load work elsewhere covers a state read answered after sleep and test events outliving the fixture.